This source file, which maps Qt objects to window handles and delivers posted and sent messages and timers, does not follow the project's formatting style. Short if bodies and one-line function bodies sit on the same line as their condition or signature, and one connect call is wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and reviews mix style churn with real changes. The file should match the agreed style exactly, with no change in behaviour.

The file holds the handle table and its helpers: `FindLocked`, `Forget`, the `Dispatcher::event` override that runs a registered `WindowProc` for a `MessageEvent`, `RegisterWindow`, `HandleOf`, `IsWindow`, `SetWindowProc`, `PostMessage`, `SendMessage`, the `MessageWindow` destructor, and the `SetTimer`/`KillTimer` pair. The logic is fine. The layout is the issue. Many guards are written as single-line ifs, such as `if (!object) return nullptr;` or `if (m_done) m_done->release();`. Several trivial functions, `HandleOf`, `IsWindow` and `~MessageWindow`, put their whole body on the signature line.

The style these files are being brought to puts every if body on its own line and never collapses function bodies onto one line. The test entry points are being reformatted the same way, with `gtest/gtest.h` moved ahead of the Qt header. That suggests the formatter is being applied across the tree rather than this file alone. I still need to check the formatter configuration to confirm the exact options. What I am doing is running the project's formatter over this file and accepting its output, not hand-styling it.

I considered adding braces around the single-statement bodies while touching them. I decided against it. The formatter does not add braces, so hand-added braces would be a style choice nobody agreed on. They would also make the change harder to review as purely mechanical. The `QObject::connect` call with the inline lambda gets the formatter's characteristic layout: `connect(` opens on its own line and the arguments follow on an indented line. It reads a little oddly, but fighting the tool there would only bring the churn back on the next run.

The main risk in a reformat is changing meaning, so I check the cases where splitting a line could matter. The `if (Entry* entry = FindLocked(t, m->m_hwnd))` and `if (Entry* e = FindLocked(t, hwnd))` forms declare a variable in the condition. Moving the body to the next line keeps it as the single controlled statement, and the variable's scope is unchanged. None of the split bodies is followed by another statement that could be mistaken for part of the if, because each guard is still followed by an unconditional line at the original indentation. The comments in the `MessageEvent` destructor and in `PostMessage` about releasing a waiting sender and receiver lifetime stay where they are. Nothing about locking, the `std::lock_guard` scopes or the order of table updates moves.

The other files in this pass need the same treatment. The widget test entry is also switching to the program's application object, which is a real change and should be reviewed on its own terms, not as formatting. The new dialogs file should already be written in the target style, with each case body and each single-statement if on its own line.

For verification, no new test is needed because behaviour does not change. The existing tests for posting, sending, registration and timers should pass exactly as before. The useful check is that running the formatter in check mode over this file reports nothing afterward, and that a second formatting pass produces no further edits. That pins the file to the style, so later changes here show only real differences.